Several front ends of the controller library each hard-code the two wait-mode words passed to InitController (0x00100904 and 0x00100A04). The ActiveX control and the demo form also each keep their own table of controller types: names, axis counts, identify commands and CMode matching. These copies can drift apart and already differ in form. The wire values and model facts should live in one shared place, with each program behaving exactly as it does today.

Today this private header of the control defines kSynchronousWaitMode and kAsynchronousWaitMode as literals. It also declares a ControllerType row struct and four lookups: controllerTypeRow, controllerTypeOfEntry, entryOfControllerType and controllerTypeOfName. Their bodies and the kControllerTypes table live in the implementation file. The command-line session header and the demo form header repeat the same two wait-mode literals. The demo's source keeps its own ControllerRow table and a RowOfMode string match. So there are two model tables that must agree on names, types, axis defaults and the "version" / "1 nversion" commands. Only a reading check would catch a mismatch between them.

I keep the local constant names and alias them to the shared zelcommon wait-mode words, so no call site changes. Renaming every use would be noisier and gain nothing. The struct and lookup declarations go from this header because the implementation moves to the shared model catalogue (ModelOfCMode, ModelOfId and the model fields). Any other user of the removed declarations, such as the ApplyControllerType code, still needs a look. Tests should pin the exact numeric values of both wait modes. They should also pin CMode matching: "Varne" and "Varne-PC" both select the Varne entry, matching is exact and case-sensitive, and empty or unknown values fall back to the default model. Finally they should check each model's entry index, axis counts and identify command for both front ends.